The processes benchmark group only measures the port-list refresh among many processes. It never looks at a refresh made while many file descriptors are open and fuser is running beside it, so a slowdown or wrong listing in that situation goes unnoticed. That case should be added to the same group, with a readable failure message when the wrong ports are listed.

In this file, RefreshAmongProcesses uses a local helper, Joined, to turn the listed port names into "COM3 COM5" or "nothing" for its failure message. RunProcessCases calls only that one case. I want a second case in the group, RefreshAmongDescriptors, that probably lives in another source file. It will need the same name-joining for its own failure message, so I am moving the helper into the shared bench code as JoinedNames and declaring it in the header. The other option is a second copy, and two copies could drift apart. I am also declaring the new case in the header as part of the processes group and calling it from RunProcessCases after the existing case, with its own progress line on stderr.

The new case's row name may be longer than 40 characters. PrintTable currently pads the first column to a fixed 40, so I am widening that column to the longest row name so the table stays aligned. A test should check that a mismatched listing reports "listed … , not COM3 COM5" with the same text as before, and that an empty list shows "nothing".